The preset name and factory index are kept twice today: once on the processor for the editor and once in the published state that hosts read. A program a host sets can leave the MIDI status text or next/previous stepping working from a stale preset. There should be one source of truth that every reader uses.

In runMidi, a program change or a next/previous preset action reads the processor's own presetName string and its atomic factory index. Hosts, meanwhile, read the identity from the published state. So there are two copies of the same thing. When a host sets a program from its own thread and the message thread has not yet taken it up, the MIDI status line can show one name while the host sees another. Stepping can also start from a stale index. The processor now drops those members and offers identity(), which reads the published state. That state also already names a pending host program. I could add a lock to keep both copies in sync, but keeping one place is simpler, so every reader goes through identity().

In this function, the steps are computed from identity().factory, still clamped with jlimit to the range 0 to count−1, and both say() messages use identity().presetName. Those messages are read after loadFactoryPreset, so they need to reflect the preset just loaded. The editor, its menu, the save paths and the tests must also stop touching the removed members and use identity() and setIdentity. A test should set an identity, send a next-preset action, and check that the step starts from that index and that the status text names the new preset.